The main widget is getting a snapshot open/save strip whose button is also named "btnOpen". This program clicks the first "btnOpen" it finds to open the Q71 camera. That lookup becomes ambiguous, so the camera may never open. The program should still reliably press the device chooser's open button.

Right now the program picks Q71 in "comboBox" and then calls main->findChild<QToolButton*>("btnOpen")->click(). That works only while the chooser's button is the sole QToolButton with that name under the main widget. The new open/save strip sits in widgetTop next to cameraForm and has its own "btnOpen". It stays disabled until newCameraParaFormSLOT runs. If findChild returns that button instead, the click probably does nothing, camera stays null, and we fall straight into the failure branch without waitFor being called.

I'll first look up the widget named "deviceForm" and then find "btnOpen" inside it. This keeps the fix local. Renaming one of the buttons would instead touch UI code and every other lookup of that name. There is no null check on chooser, but I'm keeping it that way to match the sibling helpers. The same scoping has to go into the other helpers and the live-view tests that press this button, including the one that only takes the button's screen position. The check that matters is that after the click the program gets a camera and itemLayer becomes visible.